Several widgets that run a nested loop (menus, combo boxes, text boxes, text pop-ups, message boxes, list cell editing) each hand-roll their own "am I still alive?" flag, with per-class pointers set and cleared by their destructors. The struct editor's page loop has no such check at all. If the editor is closed while one of its pages runs, nothing is safeguarded afterwards, and the page is left behind outside the editor. The wanted outcome is one shared way to learn, after a nested loop, whether a window was deleted during it, and the editor case handled correctly.

Right now each class keeps a bool pointer (aliveFlag_, alive_, aliveFlag). It points it at a local before runModal and clears it afterwards, and its destructor writes false through it. Menu and ComboBox also chain an outer pointer so nested runs propagate. That is duplicated and easy to get wrong, and StructEditor::showPage never got it. I'll have the Window base track this instead: a guard object links itself into a per-window list (guards_, a WindowGuard friend), and ~Window walks the list and nulls each guard's window before ForgetDeferred. Any number of guards can then nest and end in any order. Each of the per-class flags and destructor bodies collapses to a guard plus alive(). I'll document the idiom at the top of the header and on runModal.

For showPage I need guards on both the editor and the page. If the page died, return. If only the editor died, the page is parented elsewhere, so close it. The editor's destructor must also close pages currently parented outside it, which ends their loop. Tests should pin down several guards on one window all seeing the deletion, an out-of-order reset leaving the others linked, a surviving window keeping its guards, and a null guard reporting not alive. There should also be a test where an editor is closed mid-page: the page goes, the loop ends at once, and the modal stack returns to one entry.